Hex text is decoded into bytes in more than one place, each with its own loop and slightly different code. I want a single decoding path behind them, so that every caller treats an odd last digit and a non-hex pair the same way, and each string is not rebuilt two characters at a time.

iStr::HexToString walks the input two characters at a time. For each pair it makes a substring, calls iBytes::HexToBytes on it, and pushes the first byte, or 0 if nothing came back. Because the loop runs while i + 1 < size, a lone last digit is dropped. Hex_Coz in the other file does the same job with its own Hex_Degeri helper. So one rule lives in two loops, and HexToString allocates a small substring and a vector for every byte. I plan to trim the input to an even length with size & ~size_t(1) and hand all of it to HexToBytes in one call. Hex_Coz can use the same call, and Hex_Degeri can then go.

This works only if HexToBytes reads a whole string pair by pair and gives 0 for a pair that is not hex, as Hex_Coz's comment says. I still need to check that in HexToBytes itself. Trimming outside it makes sure a lone digit is dropped rather than read as "0X". Tests should cover an empty string, "41", "414" (the 4 is dropped), and a string with a non-hex pair such as "G1" in the middle, to confirm it still gives a 0 byte and the pairs after it keep their place.